Several test files each define their own identical FixedToken auth provider: a stub that hands back a fixed optional bearer token. The copies are needed in more than one place and can drift apart. Tests should share one definition kept with the other test support helpers.

This test file and at least one other (the AppsEnabledTest suite) each define the same FixedToken class in an anonymous namespace. It derives from AuthProvider, stores an optional string, and returns it from bearerToken regardless of the stop_token. Because the copies are identical, any change to AuthProvider's interface has to be repeated in each one. I want a single definition next to AccountSandbox and ScriptedTransport in tarvo::testing. The file then includes a support header for it and uses it through a using-declaration. That keeps every call site exactly as it is, with no renames.

The shared version has to keep the same explicit constructor taking std::optional<std::string> and the same const override. That way existing constructions with a token or with nullopt behave as before. Other test files that carry their own copy probably need the same edit, and I still need to check for them. No new test is needed. The existing tests that use FixedToken should keep passing, which confirms the move changed nothing.